Building a compound index leaf spends too long comparing keys byte by byte. The same work happens both when measuring how much of a key it shares with the previous key and when counting trailing pad bytes. With long keys, index rebuilds are slower than they need to be. Bulk builds should be faster, and the leaf encoding must stay exactly as it is now.

Today the leaf code finds the shared prefix of two keys with `common`, which walks one byte at a time. `trailing` also strips pad bytes from the end one at a time. The builder's `add` repeats this work in its own way: it always computes trailing, then memcmps the whole key, then loops byte by byte for the duplicate count. I want one shared prefix routine, declared in the leaf header so the builder can call it. It compares eight bytes per step through a memcpy load. On a mismatch it locates the first differing byte by counting zero bits from the low end on little-endian hosts and from the high end on big-endian hosts, then finishes any tail shorter than eight bytes with a byte loop. `trailing` gets the same word step against a pad value repeated across all eight bytes.

In `add`, a full-length match already means the keys are equal, so trailing is forced to zero without calling `trailing` and the memcmp goes away. The first key in a leaf still computes trailing directly. The `feedSort` shortcut that takes a key straight from the record when the key is a plain field of the same length is a separate speedup. Tests should pin down that the results match the old byte loops at key lengths below 8, exactly 8, and between multiples of 8, with the mismatch falling at every position in a word, and with keys that are all pad.